When the host application has already destroyed its window, asking the photo module whether the phone may be used should be refused plainly. The user should see "操作を受け付けません。" and nothing should be recorded. No test pins this case down yet, so it could silently regress.

The PhoneAccess tests already cover each refusal reason. Each one checks the message box text and that suite_.Entries() stays 0, including the special meaning of reason 8 when no phone is connected. None of them covers the host's window being gone. The module-lifecycle tests already expect every entry point to be harmless after the host destroys its window first. The module now also starts the phone library once at load and wires phone windows to the host. So the phone-access path is the one place where a missing host window could still lead to talking to the phone or posting to a dead window.

I want a test that calls suite_.host.DestroyWindow() and then TheApp().CheckPhoneAccess(7). It should assert a return of 0, a last box of "操作を受け付けません。" and no entries. The argument 7 is whatever the other tests use for an ordinary request; its exact meaning is unclear to me. I still need to confirm that CheckPhoneAccess looks at the host window before it consults the phone library or the refusal reasons. If it does not, it needs that early refusal. The message must still be shown and nothing recorded, so this case behaves like the other refusals.